Several tests break the home trash by pointing XDG_DATA_HOME at a plain file partway through a run. The desktop's library reads that variable only once, at its first use in the process, so later changes are ignored and these tests do not reliably exercise a broken trash. We also cannot test trashing on a disk-like volume (such as a USB stick) that is full, because our small test file system is tmpfs, and the desktop's trash does not serve tmpfs. We want both cases to be testable.

Today `SmallFileSystem` only mounts a tmpfs of a given size on a temporary folder. Tests that need a failing trash change XDG_DATA_HOME to a file, or to a folder whose `Trash/info` is a file, and restore it afterwards. Because the library caches that variable at first use, the trash a test believes it has broken may not be the one actually used. I want a scoped helper that breaks the real home trash instead: the one under the XDG_DATA_HOME the process started with. It makes sure `Trash/files` exists and puts a plain file where `Trash/info` would be. If an `info` folder is already there, it renames that folder aside first and renames it back in the destructor, logging a warning if it cannot. `ok()` reports whether the blocking file was written, so tests can `QVERIFY` it. Its comment must warn callers to leave XDG_DATA_HOME untouched. The tests in the file-utility, picture-manager and file-tree suites switch to this helper and drop their own variable juggling.

For volume trashing I extend `SmallFileSystem` with a `Kind` that defaults to `Tmpfs`, so existing callers stay unchanged. The `Ext4` kind creates an image file of the requested size in its own temporary folder and formats it with `mkfs.ext4`, looked up in `/usr/sbin` and `/sbin`. It uses `-m 0` so that root, which runs these tests, can fill the disk like any user. It then mounts the image with `mount -o loop,nosuid,nodev`, and the loop device goes away at unmount. Any failure simply leaves `mounted()` false.

I also add `file()` for paths inside the mount, and `fill()`, which writes 64 KiB blocks until a write falls short, then halves the size to take the last blocks. A new test should pin down that trashing on a full volume either leaves the file where it was or produces an info file whose `Path=` and `DeletionDate=` let it be restored.